The record filter rejects the last day of the device clock and any date past it, even though "to 2999-12-31" should simply keep every recording and "from 2137-01-01" should keep none. Text search also treats ё and е as different letters, but Russian users type е for ё, so those searches miss records. Both should just work.

Today ParseDeviceTime returns an optional uint32_t. It refuses years outside 2000 to 2136, builds the seconds with DateTimeToDeviceTime, and then converts them back and rejects the result if the round trip does not match, because a 32-bit count wraps after 2136-02-06 06:28:15. So "2136-02-06" with EndOfDay, or any later date, comes back as no value and the field is marked bad. That is not a typo, though. It is a valid bound no recording can reach. I am widening the parsed value and TRecordFilter's From and To to uint64_t, and dropping the upper year limit. To count seconds I take whole four-year cycles of 1461 days, then add the time within the first cycle. This works because the device calendar makes every fourth year a leap year. Dates that are really wrong, like "2137-02-29" or a five-digit year, must still fail. TimeOf in the filter bar takes the wider type as well.

For text, the needle and both haystacks go through a fold that lowercases and also maps ё to е. That way "елкин" finds "Ёлкин", and "ёлка" finds "Елка". Tests should pin the clock's last second to UINT32_MAX and check that "2140-01-01" equals 35·1461 days. They should also check that To bounds past the end keep both the last and an early recording, that From bounds past the end keep none, and that ё and е match each other in both directions.